Reading flash pages from the meter through a USB serial adapter is unreliable. A reply can be cut in two when one of its packets arrives late. Also, the gap measured inside a reply can carry over from bytes that came before the request was sent, and that throws off how long the next read waits for the line to settle. Page reads should come back whole and settle correctly, even on a slow adapter.

Today QtSerialPort decides that a new burst has started only when a chunk arrives after more than kBurstQuiet (32 ms) of silence. The adapter delivers a packet every 16 ms, so a single late packet inside a reply can exceed 32 ms. That splits the reply, and m_burstMaxGap resets partway through. The opposite can also happen. A stray tail from an earlier over-long reply can be followed quickly by the new reply, and then both are counted as one burst. The max gap then reflects old data. ReadFlash computes its settle time from lastBurstMaxGapMilliseconds(), so both failures matter.

My plan has two parts. I raise kBurstQuiet to 100 ms, which only delays noticing a short reply. I also let the caller mark the start of a burst explicitly. setBurstLength becomes expectBurst, which sets the length and a m_newBurst flag. The first chunk after that flag resets the gap, whatever the timing. Renaming the method means the SerialPort interface and the test fake both need updating. In MeterLink the settle margin becomes a named constant, and a grace period after a timeout lets late answers drain. A test should check that the first chunk after expectBurst resets the max gap even when it follows the previous chunk closely.